When a file converts successfully, the CLI reports a plain "Finish". It says nothing about what the input held but the conversion could not keep, such as Galileo E6 observations or second GLONASS signals. Users should see these losses in the Status column and in the --json output.

Today StatusText returns the bare word "Finish" for kFinished. Refused files show result.message, but a finished file never does. JsonLine writes outputs and other fields but has no list of what was dropped. The conversion result now carries notKept, one phrase per kind of loss. For a finished file, the message also names them, joined by "; ". So the table only needs to show the message when it is non-empty, as "Finish (message)", and keep the bare "Finish" when nothing was lost. JSON gets the list as a "notKept" array. I show the joined message rather than rebuilding it from notKept here, so the two front ends cannot disagree.

The edge case is an empty message. That must still print exactly "Finish" so existing output and tests stay the same. A test with the CEDA observation file should check that the JSON status is "finished", that the notKept array equals the expected phrases in order, that the message equals their "; " join, and that the table line reads "  Finish (joined)".